The command-line "scene testpattern" command only writes the Test Patterns scene as the page displays it. It cannot write the movie the page actually hands to the player, which is interactive and carries the "GetClipName" function. I want a `--player` option that writes exactly those bytes. Then the player's movie can be inspected and checked in other players.

Today BuildScene in TestPatternsPage produces the player movie in two places. The message-scene path hands a Scene to playerValue through Finish. The template path encodes the movie with swf::WriteMovie and passes the result straight to playerValue->LoadMovie. Neither keeps the bytes, so the CLI cannot get at the version-8 interactive movie. Copying the build logic into a second function would let the two drift apart. Instead I'll add a `QByteArray* m_capture` member. While it is set, BuildScene copies the bytes there: FinishToBytes in the message path when forPlayer holds, and the WriteMovie output in the template path, which is now computed once and reused for LoadMovie.

BuildPlayerMovie sets the pointer, calls BuildScene with a null player, clears the pointer and returns the bytes. I still need to check that BuildScene takes the player branch when the player is null. If the build throws, m_capture is never cleared, so a scoped reset is probably worth adding. The CLI should reject a `--out` that does not end in .swf, write through QSaveFile, and add `[--player]` to the usage text. A test should confirm that the CLI output equals what LoadMovie receives.